When the hex file is not valid Intel hex, the upload only finds out partway through. Records before the bad line have already gone to the device. The only message is "Error: Invalid Intel hex file", which names neither the line nor the fault. A loader file that never ends, such as a link to /dev/zero, or one far larger than any device could hold, is also streamed out as it is read. Both kinds of bad input should be refused before the port opens. The message should keep its fixed first line and then name the file, the line and the reason, so the user can fix the file and try again at once.

Today the upload reads the hex file while it transfers. The invalid-file cases in the TransferCase table show this. A line without a colon, a non-hex digit, an odd digit count or an overlong line is caught only when that line comes up. By then the first record has gone out and been acknowledged, which is what Record21() records in each case. The message is the bare fixed text. The user cannot tell which line is wrong or why, and the device has already taken part of an image.

I want the whole file read and checked in PrepareUpload, before the port opens. It is loaded into an in-memory image that the transfer then sends. The check should report a structured problem with a line number and a reason. The message keeps "Error: Invalid Intel hex file" as its first line, so anything that matches on it still works. The second line is the path, the line number and the reason. The bench check should use the same loader and message text, so a file it passes is one the upload accepts. I could instead keep streaming and only make the message richer. That would still send the good records before the bad line, and it would not protect the device. Reading first is the simpler contract.

The reasons need to be concrete and fixed in wording. A line that does not start with ":" shows its first four bytes in hex, because a stray space or an S-record file shows up at once that way. A bad digit gives its character position and value in hex. An odd digit count gives the number of digits. A line holding fewer than five bytes after the colon is too short for a record. A count byte that disagrees with the data length gives both numbers. A line longer than 521 characters is refused. The rule that a blank line ends reading stays as it is: an S-record after a blank line is never read, so it causes no refusal. A bad line after the end record, though, is still checked, so the check covers everything up to the end of the file or a blank line.

Loaders need their own guard. They are sent as they are read, so a sequential device or anything over 64 KiB must be refused in PrepareUpload with "<path>: not a loader (a file of at most 65536 bytes)". The drain loop before identification also needs limits, so that a device flooding the line cannot keep it busy for ever. I will bound it by time and by byte count. Since reading a large file takes a moment, the host should hear that the check is running. A cancel that arrives during the check should end the upload as cancelled, not go on to open the port.

For tests, I will move the invalid-file cases out of the transfer table into a parameterized refused-file suite. Each case should show that PrepareUpload returns 0 and that there is exactly one message with the exact second line. It should also show that the device received nothing, there were no identifications, the upload ended cleanly and the status falls back to the hex path. I will add an S-record file, count-byte mismatches in both directions, a too-short record, and a bad line placed after the end record.

Three more tests round this out. A transfer case should show that an S-record after a blank line is never read: the upload goes ahead and ends with "!! Unknown download acknowledge character" instead of refusing the file. A separate test should replace LEVEL1.BIN with a link to /dev/zero and expect the loader message with no bytes sent. The window test should show the same single message box and leave every button enabled with the port closed.